Several interop test files each keep their own copy of the same helpers: one finds a codec or case's place in its table by name, the other sets up a baresip peer's SIP, control and RTP ports from a base port. The copies can drift apart, so I want one shared definition that every test uses.

In this codec interop test, IndexOf walks kCodecCases comparing names, because gtest hands the test a copy of the case. It returns 0 when nothing matches. Peer fills BaresipOptions by hand: SIP on base, control on base + 2, RTP from base + 3 to base + 12, and the tone at kBaresipToneHz. The other peer fixtures carry the same loops and port layout. The shared test header already holds BaresipOptions and WriteBaresipConfig, so both helpers belong there too.

I keep the local IndexOf and Peer as thin wrappers, so the callers stay unchanged. Peer still sets codecs to the case's baresipCodec after the shared port setup. One difference matters. The shared IndexOf returns -1 on a miss, not 0. The cases always come from kCodecCases, so a miss probably never happens. Still, if a caller uses the index to work out ports, I need to check that path. The existing interop runs should still pass on the same ports.